The ABC and binary-data entries report their length under the name "bytes". In the JSON output that key sits next to fields like "signature" and "version" and reads like the contents rather than a count. The JSON key should be "size" so consumers can tell it is a length.

Today ReadAbc stores item.BodyLength in AbcEntry::bytes. ReadBinaryData stores the reader's remaining length, the data after the id and reserved bytes, in BinaryDataEntry::bytes. The JSON writer then emits both under a "bytes" key. A field called bytes suggests the payload itself, not a count. I could leave the struct alone and rename only the JSON key, but then the member and the output name drift apart. So I rename the member to size in both structs and change every reader and writer with it. That covers the assignments in ReadAbc and ReadBinaryData, the JSON keys, and AppendAbc and AppendBinaryData.

The text output stays as it is. Those lines still say "N bytes", and that reads fine as prose. Values do not change, only names. The fuzz checks in CheckInfo need updating to entry.size, and they still pin that the ABC size equals BodyLength and the binary-data size equals BodyLength - 6. They also pin that version and declaredLength exist only when there is a signature and the size is at least 4 and at least 8. Any JSON golden files or consumers that expect "bytes" probably need a look.